Path writes in the detail layer now report failure by throwing an error that names the path and the operation. The public writeTextToFile still has to give its callers true or false with errno set to the reason. A failed write must never let an exception escape, and running out of memory should come back as ENOMEM.

Today writeTextToFile hands its result straight through from detail::writeTextToPath, which returns false with errno set. That function now returns nothing and throws OsError naming the path. The other detail code, such as the output target lookup, moves from std::system_error to OsError as well, and the command output now throws OsError where it threw CommandError. The public call keeps the old contract, so I translate here, in the one place an OsError becomes errno. I don't put errno-setting wrappers back inside the detail layer. There the thrown error carries the path and operation that the command's messages need.

On success it returns true. On OsError I set errno from error.code().value(). Building strings and paths can also throw std::bad_alloc, and I map that to ENOMEM so a bad_alloc does not unwind out of this function. Anything else is left to propagate. This file now needs <cerrno> and <new>. The atomic-file source no longer uses <new> and drops it. Tests should check that a write into a missing directory returns false with errno ENOENT. They should also check that both mode 0 (append) and the replace mode report true on success.